The bootstrap MSEP subsampling loop keeps each point only when its uniform draw falls at or under Prop, branching on every point. Those outcomes are random, so the branch mispredicts often and slows long runs. It should run faster, with identical results per seed.

Right now, for each block of uniforms from nextUniforms, the inner loop tests 100.0 * draws[k] <= Prop. When that holds, it increments i and copies XArray and YArray at from + k into sx[i] and sy[i]. Whether a point is kept depends on a random draw, so the branch is close to a coin flip when Prop is near 50, and the loop body is tiny. I want to drop the branch. Every point gets stored at slot i + 1, and i then goes up by one only when the test passes. An unkept point is simply overwritten by the next one.

The part to get right is the bounds. Before point d, at most d - 1 points have been kept, so i + 1 never exceeds d, and d goes up to n. This should fit if sx and sy are indexed from 1 with room for n entries, as the 1-based use suggests, but I still need to check how they are sized. I should also confirm that nothing after the loop reads past sx[i] or sy[i], since the slot after the last kept point may now hold a rejected value. The i == 0 check is unaffected. A test should confirm that a fixed seed gives the same subsamples and MSEP results as the branching version. It should include Prop = 0, where nothing is kept, and Prop = 100, where everything is kept, which exercises the top bound.